When an RTMP server that a live stream sends to drops out and comes back, it can take far too long before we send to it again. This is worst when the same server drops several times in a row, or after it has been away for a while. Users are told that a server that is back is tried again within ten seconds. A server that comes back should be connected again and receiving pictures within seconds, no matter how often it went before, provided each earlier connection actually carried the stream. After a long absence, the wait should never exceed that ten-second promise.

The sender for each server retries after it loses its connection, and the wait between attempts grows. The wait starts from a first retry interval and doubles from one attempt to the next. The complaint suggests two gaps. First, the doubling probably carries over from one outage to the next, so a server that flaps a few times ends up waiting as if it had been gone the whole time. Second, the growth is probably unbounded, or at least not held to the ten seconds we promise the user, so a long outage leaves a long wait still running when the server returns.

The rule I want is this. A connection that carried the stream for a while resets the wait schedule, so the next loss starts again from the first wait. The waits then double since that loss, but none is longer than the longest wait. A server that is back is therefore tried no later than its time away plus the first wait, and never later than the longest wait. A connection that opens and then dies at once should not reset the schedule. Otherwise a server that accepts the connection and drops it would be hammered at the shortest interval. So "carried" needs a minimum duration. The sender should make that duration, and its first retry interval, available to tests as constants, so that the test computes its bounds from the same numbers instead of copying them.

I could reset the schedule on any successful connect, which the code would make easy. But then the flapping case above has no protection. Tying the reset to how long the stream flowed is the narrower rule, and it is what the user-facing promise actually needs.

For the test I use the local nginx-rtmp helper: start it, stream to it, kill it, and restart it in the same folder on the same port. There are two data rows. The first has four outages with no wait in between, which covers the "however often" part; each round must see the connection carry the stream first. The test does that by waiting until the frame count has grown by the frame rate times one more second than the carried duration. The second row has one outage of 16000 ms, longer than the waits add up to, which covers the longest-wait cap.

After each restart, the bound on reconnecting is the smaller of time away plus the first wait and 10000 ms, plus 2000 ms for connecting and for the report to reach the test. I measure time away with a clock rather than trusting the requested wait, because qWait can end late on a busy machine. For the same reason I wait for the report with extra slack and then judge the result by elapsed time. The failure message states the time away, the actual delay and the bound for that round, so a failure on one round is readable. After reconnecting, the test checks that connected is 1 in ZD_GetLiveInfo. It then checks that a reader opening the stream gets 10 video packets, all within the bound plus 6000 ms, which allows for the next key frame and the viewer's probing.

The sink is reset before the kill and again before the restart, so only the reports from the current round count. The test calls ZD_StopLive at the end as the other tests do. The change to the sender's retry logic itself still needs writing. I also need to check that the existing retry tests in this file still hold under the new cap and reset rule.